Today the check screen's document print stalls the scanning station. It runs on the screen's own thread, and a missing XML, a contingency invoice or a test-environment invoice pops up a message box that the scanner's Enter can close unseen. Prints should run on the station's printing thread with no dialogs. A document that cannot be produced should count as a failed print, with a banner and a pending entry, so that nothing is lost silently.

Right now ImpressaoDanfe holds a TSistema& and reads the database through the caller's system object. It also warns the operator directly when the XML is missing or was issued in contingency. Once prints move to the printing thread, sharing that system object is wrong, because a connection serves one thread at a time. So the printer takes a const TSistema& and keeps its own std::unique_ptr<TSistema>, built with CopiaParaOutraLinha(). That copy has the same configuration and its own connections, and it opens nothing until its first statement. I prefer this to locking the shared connections, because the UI thread keeps using those for scanning.

The missing-XML, contingency and test-environment cases now end without printing, and their message becomes the print's error instead of a box. The screen then shows it in the red banner and lists the order as pending. The owner has to declare m_impressaoDanfe before m_tela, so the printer outlives the screen's printing thread. Tests should reset the screen first and check banner, journal reason, pending entry and no output for each case.